The promotion window is meant to load the web engine only when a promotion is actually due, and a comment in present() says so. In practice the promotion code uses Qt WebEngine types directly, so every launch maps the whole browser engine whether or not a promotion ever shows. The engine should come into the process only when a due promotion's page is presented. If it cannot be loaded, the promotion should quietly not appear. Everything else should behave as before: the page shows once loaded, redirects go to the browser and are counted, and the page stays put.

Today present() sets m_presenting, builds a QWebEngineView, and gives it a KXEventPage. KXEventPage is a QWebEnginePage subclass whose acceptNavigationRequest hands redirect navigations to linkFollowed and refuses them. Because these types are compiled into the promotion code, the library links Qt WebEngine. The dynamic loader then maps the engine at startup, so the comment about loading the engine only for a due promotion describes intent rather than behaviour. The cause is the link-time dependency, not where the view gets constructed.

So the promotion must stop naming WebEngine types altogether. I'll go through the KXWebView wrapper in controls/web_view.h. KXWebView::create(this) is meant to bring in the engine-backed implementation on demand and may return null. The obvious alternative is keeping the QWebEnginePage subclass and moving only construction later, but that would keep the dependency. The redirect rule therefore becomes a callback passed to setRedirectPolicy: it calls linkFollowed(url) and returns false, so the page stays. loadFinished is connected on the wrapper's signal, and setUrl becomes load().

One edge case is a missing engine. If create returns null, present() should return early. It must not set m_presenting first, so I'll move that assignment after the null check. That way isPresenting() stays false and the window stays hidden, matching how a failed page load already leaves the window hidden.

The tests have to change with it. The existing test reaches into page()->runJavaScript to read the heading and to click the link. It also includes QWebEngineView itself, which would map the engine into the test binary and defeat any check on mapping. Instead, the served page gets a title and an onload handler that clicks its own link after a short timeout. The /redirect route moves into SetUp, built from an elsewhere() helper. The title is read from engineView()'s "title" property after the page is shown, and a waitForPage helper wraps the pageShown wait shared by both tests. The redirect expectations stay as they are: the browser receives the redirect target, the target is never requested from the server, one event hit is queued with the target as its label, and the view's URL is still /page.html after events are served. I'm dropping the clearEvent call the old test made before clicking. The exact queue-size-1 check still guards against stray hits, but I should confirm nothing is queued before the redirect.

The point of the change is the mapping itself, so that is what a test should pin down. Within the shared test binary, earlier tests have already created web views, and the libraries stay mapped afterwards. I'll therefore write a DISABLED_ test that reads /proc/self/maps. It expects libkollage_web, libQt6WebEngineCore and libQt6Quick to be absent at first. It then presents a due promotion, waits for the page, checks the title, and expects libkollage_web and libQt6WebEngineCore to be present. A normal test runs it through runTestInFreshProcess from support/run_program.h. That test asserts the child started, exited with 0, and printed "[  PASSED  ] 1 test". Checking the output guards against the filter silently matching nothing. This check relies on /proc, so it is probably Linux-only, which I should keep in mind.

Other things may need a look too. The header probably still forward-declares or includes QWebEngineView for webView()'s return type, and that has to become KXWebView. The build has to stop linking WebEngine into the promotion library and instead produce the separately loadable web library. Any other caller of webView() will need updating as well.